A dry run of a send lists each pass with its wire bytes, the verdict of the datagram check, and the time the pass would take on the line. It never says what those bytes mean, so a user who types a keystroke such as 86 21 01 FE has to decode it by hand to confirm it is the command they intended. For each pass that forms one whole datagram, the dry run should also print a plain-language description of it, taken from the datagram catalogue.

Today DryRun writes three things per pass: the wire text, a "check:" line with the verdict (passed, failed, or "not applied (--no-check), would fail"), and an "on the line:" line giving the duration and byte count. These are all sent as one chained stream expression that ends in a flush. To put a "meaning:" line between the check and the timing, I need to split that chain. The check line ends after verdict.strText, then the meaning line is written only if one exists, and then the timing line follows with the same flush and the same OutputWorks test afterwards. A pass stores SeaTalkChar values, and the catalogue functions take raw bytes, so I copy each ch.value into a byte vector before calling them.

I call DescribeDatagram only when IsWholeDatagram accepts the bytes by the length rule. Otherwise, for a pass that fails the length rule, or one sent with --no-check that would fail, I add no line at all, because a guessed description of a malformed pass would mislead. That is why the helper returns an optional and doesn't reuse the verdict. The dry-run test for a keystroke pass needs to expect the new line, "meaning: keystroke from an ST4000+ or ST600R autopilot: auto", placed between check and timing. A failing pass should probably be checked to confirm it still shows no meaning line.